Opening the manual from the Help menu should show a "please wait" notice while the PDF viewer starts. If the program is closed while that notice is going up, the manual must not open afterwards, and nothing already torn down should be touched. A text editor that fails to start should be reported to the user.

Today ComMain owns a ManualViewer directly and creates a SystemManualViewer in its constructor. The Help file handling lives in MenuHelpFile_Click. That ties the manual-opening flow, the Dialog's wait notice and the error prompts to the main window. It is awkward to test in isolation. It also cannot safely cope with a close request that gets processed while the notice is being shown. I am moving this into a HelpMenu object that holds the Dialog, Prompts, Globals and the viewer. ComMain creates it in createChildWindows once m_dialog exists, because it needs the dialog reference. setManualViewer therefore only makes sense after start-up, and its comment should say so. It probably forwards the viewer into m_helpMenu.

The tests should cover three things. For the PDF path, the notice should be visible with the HelpFile message tag during openPdf and hidden afterwards, with no prompts raised. For the text path, a failure should give a "Help File Error" prompt naming the editor and the Vantor.txt manual. Last, post a QCloseEvent before clicking and check that the program ends up unloaded, openPdf is never called, and no prompt appears.